The suppliers manager's table is slow. Every row is a row of editable fields, so it is costly to lay out and paint, and the table still keeps a wide margin of rows drawn around the view. Scrolling and editing should stay smooth. Deleting a row should also leave keyboard focus on a sensible neighbouring delete button.

Right now dom::LignesVisibles hard-codes its policy in static constants. MARGE (60) rows are kept drawn beyond each edge of the view, PROCHES rows are drawn at once, and the rest follow PAS rows per task. actualiser and completer read those constants directly. That suits light tables, but rows of fields cost far more, and every frame that changes the table repaints every drawn row. So I want the policy set per table, not lowered globally. I'll give LignesVisibles a constructor taking marge, proches and pas, stored in members that default to the statics, and have actualiser and completer read the members. The redraw threshold becomes marge_ / 3.

In this header I'll declare the suppliers' values next to kLignesVuesFournisseurs: a margin of 24, 4 rows drawn at once, and 8 per task. The manager then builds its lignesVisibles with these values. Separately, supprimer should move focus from the deleted row's button to the button of the row now at that rank. If the deleted row was the last one, focus goes to the row before it. A test should check that the suppliers table stops growing at 24 rows past each edge, and that focus lands correctly after deleting the last row.